The program reads view, comment and favourite counts from the API, but it does not yet read a video's length. The API gives that length as an ISO 8601 duration such as "PT4M13S", "P1DT2H" or "P0D" for a live stream, and we need the length as whole seconds. The reading has to be strict in the same way our other number readers are. Anything it cannot turn into an exact number of seconds must give no value rather than a wrong one. That covers years and months, fractions, signs, stray blanks, non-ASCII digits, and totals beyond 64 bits.

The numeric header gathers every place that reads a whole number from text, each with its own rule. IntegerOfText covers 32-bit values and CountOfText covers the 64-bit counts. Both allow only ASCII digits, and "blanks" there means U+0020 only. Nothing there reads a duration. Elsewhere, rows are starting to carry extras next to the record, including a seconds field that can be absent, so the length needs a reader that can say "none". I am declaring DurationSecondsOfText, which returns std::optional<int64_t>. The optional is the natural way to say "not a duration", because -1 or 0 would be ambiguous: "P0D" is a real zero.

I am writing a small scanner instead of using QDateTime or a regex. Qt has no ISO duration parser. A regex would still leave the overflow checks and the digit rule to me, and the file's own comment insists the rules are exact and ASCII-only. The grammar is as follows. "P" comes first. Then optional weeks and days. Then, optionally, "T" followed by hours, minutes and seconds. The parts must come in that order, each at most once, and at least one part must follow "P" and at least one must follow "T". Years and months have no fixed length, so they are refused, and so is "P1M". "M" counts as minutes only after "T". H before T and D after T are wrong placements and should fail.

The edge cases are where most of the care goes. Leading zeros such as "PT007M" are fine. Lower case, a leading sign, a negative part, a fraction, an unknown designator, and leading or trailing blanks all fail. A number with no designator ("PT15") fails, and so does a designator with no number ("PTM"). A repeated or out-of-order part fails, as does a second "T". Arabic-Indic digits fail even though QChar::isDigit would accept them. Overflow has three separate places to go wrong. A single part can exceed int64 while it accumulates digits. A part times its unit can overflow, as with weeks × 604800. The running sum can overflow even when every product fits. Each of these needs its own check, and the largest representable value, "PT9223372036854775807S", must still read exactly.

The tests belong in NumberTextTest as a data-driven durations pair. Each row holds a text and an expected qint64, with -1 meaning nothing is expected. That works because no valid duration is negative. On failure, the message prints whatever value was read, so a wrongly accepted string shows what it turned into. The valid rows pin down the documented examples and a combination of weeks, days, hours, minutes and seconds. They also cover "P0D", a large single part, and the int64 maximum. The invalid rows cover every rejection listed above. They also include three overflow rows, one for each place overflow can happen: a part one past the maximum, a week count whose product overflows, and an hours-minutes-seconds sum that goes one past.

I still need to look at where the API's contentDetails.duration is read and stored into the row extras, since the new reader will be called from there. Whatever shows or exports the seconds should probably treat an absent value as "none", not as zero.